The stopwatch test's last check is meant to confirm that the real system clock behind CStopWatch counts milliseconds. It only asserts that a freshly created stopwatch shows under 1000 elapsed, which passes whatever unit or clock is used. The check should catch a wrong unit or clock.

Right now the test ends with CStopWatch().Elapsed() below 1000u, tagged "the system clock". A stopwatch that has just been constructed reads close to zero under any clock, so this never fails. It would not notice if the underlying clock counted seconds or microseconds, or used some other base. The earlier parts of the test already inject the time and cover overflow, so the one real gap is the link to the actual system clock.

I want an independent reference. I read CLOCK_MONOTONIC with clock_gettime and convert it to milliseconds truncated to std::uint32_t. Then I compare that with CStopWatch::systemuhr(), the raw reading the stopwatch uses, which may still need exposing to the test. This needs <ctime>. I take the reference first and the stopwatch reading second, and subtract in unsigned arithmetic, so the difference stays small even across a 32-bit wrap. The test then pins down that the difference is under 1000u. A clock with a different base or unit would produce a huge difference and fail.